At integrity level 0, a downloaded file whose MD5 does not match the announced digest is still accepted when its size matches. Files of 400,000,000 bytes or more are never hashed at all, so only their size is checked. A damaged or substituted file of the right length therefore counts as installed. At level 0 an announced MD5 should decide on its own: a mismatch rejects the file and a match accepts it, whatever the size and however large the file is. Only when no MD5 is announced should the size decide.

Today, at level 0, Check_IntegrityFile hashes the file and compares the result with the announced digest. When they differ, it falls through to a size comparison. That is why the table row for the five-byte "hello" file with the wrong digest and the right size expects ok=true on log line 12. On top of that, there is a size cut: the sparse 400,000,000-byte file is described as "one past the level-0 MD5 cut". It takes the size-only path (line 2) with no computed MD5, so a wrong digest passes at the matching size. A corrupted file of the expected length gets through at level 0, the strictest level.

I want the announced MD5 to be authoritative at level 0. A match returns ok on line 1 whatever the size, as the existing 6-byte row already shows. A mismatch returns false on line 12, again whatever the size. With no announced digest, the size decides on line 2, as before. The size cut goes away, so the big file is hashed like any other. I am not replacing the cut with a higher threshold, because any threshold reopens the same gap for files above it. The cost of hashing large files is better handled elsewhere. The accompanying work moves in that direction: the MD5 is made while the download arrives and is remembered, so Verifica_Archivo can compare a known digest without reading the file again. That probably makes the cost of removing the cut acceptable. I still need to check that the level-0 path can reuse a known digest wherever one exists.

Levels 1 and 2 keep their current behaviour in this test. Level 2 compares sizes only, and level 1 uses the MD5 only when no size is known. The missing-file row at level 0 still expects false on line 12 with no computed MD5, so a failed hash must not be reported as a digest.

In the test, the boolean that only said "the third log line carries the hello MD5" is no longer enough. The big file now produces its own digest in that line. So each case needs the expected computed MD5 as a string: an empty string when nothing is hashed, kHelloMd5 for the small file, and the real digest of the big file otherwise. I compute that digest once with Md5sum on the sparse file and assert it is 32 characters, so a broken helper fails loudly instead of silently matching an empty expectation. The log check then uses the case's string directly.

The big-file rows should cover three things. The first is a wrong digest at the exact size, which must be refused on line 12 with big_md5 logged. The second is the correct digest, which must be accepted on line 1. The third is no digest, which must be accepted by size on line 2 with nothing hashed. The old row with a size one byte over becomes redundant once the MD5 decides, and the new rows are more informative. The comment above MakeFile should no longer talk about a cut, since level 0 now hashes the file all the same.

Beyond this file, the Verifica tests cover known digests at every level and rereading a file that changed after its digest was kept. The download tests pin down that the digest made during a resumed download always equals the file's own. I should also check that the remaining level-0 callers do not depend on the old size fallback.